A pooled origin connection can be reused while it still holds bytes from an earlier answer, or after the server has already closed it. In the worst case those stale bytes, such as the tail of a previous body, are read as the next answer and treated as an HTTP/0.9 reply, so the client receives garbage. Connections with leftover input, or whose server has hung up, should never be pooled or handed out. On a reused connection, an answer that lacks a status line should count as a failed exchange and lead to a reconnect, not be delivered.

Today the server pool hands back any matching socket, and the exchange only finds out later that it is dead. The answer reader, `header_get_reconnect`, accepts whatever `header_get` returns. On a connection that is already open, text without a status line passes as an HTTP/0.9 answer. That reading only makes sense on a fresh connection. On a reused one it most likely means leftover bytes from a response that was framed wrongly or read short. The protocol side will wrap the answer read so that, when `CONN_POOLED_SERVER` is set and the text does not start with "HTTP/", it logs, frees the text and returns null. That sends the existing reconnect path into a retry. The server-side keep-alive setting is left unchanged.

The pool side is planned to close a socket when it is taken if it has input waiting or a hang-up. The serverpool tests pin this down, with one exception for FTP control connections, whose late replies get skipped anyway. Checking at take time catches most dead sockets cheaply. It cannot catch bytes that arrive after the check, and the status-line guard covers that case.

This changes two protocol tests. In `DeadPooledSocketIsReconnectedForGet`, the dead pooled socket is now discarded inside `protocol_start`. The exchange therefore starts on a new connection, and `CONN_POOLED_SERVER` should be false. The body "1!" is still expected, and the server should still see two accepts. In `ReconnectWalksThroughDeadPooledSockets`, closing the far ends up front would now just make the pool drop both sockets, so the walk through pooled sockets would no longer be tested. Instead, each far end stays open and runs on its own thread. It reads the request and then either closes with nothing sent, or sends "56789ABCDEF\r\n\r\n", which is a header end with no status line. Each socket looks alive when taken and then fails the exchange, so both are tried in turn before the fresh connection answers "live".

The test should still assert one accept and one request at the origin. It must join the far-end threads before returning so none outlive the fixture. It also needs `<thread>`. One edge case matters here: the recv on the far end must return before the answer is sent, so the request has gone out before the bad reply arrives.